Adding a card to a hand is the hot path of the evaluator. Today each card's mask bit and its weights sit in two separate tables, so every addition does two loads and two 64-bit additions. I want a card's two numbers to be loaded and added together in one step wherever the target allows it, with a plain fallback elsewhere. The bit and weights lookups must give the same values as now, and hand evaluation must give the same results, including the check that rejects repeated cards.

Right now the card table holds two parallel arrays, bits and weights, indexed by slot. The existing comment says they are kept apart so that each read is one scaled index. That suits a single lookup, but an accumulating hand always wants both values for the same card, so it pays for two loads and two separate additions. Because the mask bits of distinct cards never overlap, their sum equals their mask. So the mask can be accumulated by plain addition alongside the weights, and the two can be added as one pair.

I'll store each card as one 16-byte vector of two uint64 lanes, using the GCC/Clang vector_size extension, with weights in lane 0 and the mask bit in lane 1. The struct gets the vector's alignment so every entry is one aligned load. On targets without 16-byte vectors the compiler splits the addition in two, which is no worse than today. An array of pairs would also put the values side by side, but it would not give a single vector addition. bit() and weights() stay, now reading their lane through a small lanes() accessor, so callers of those functions don't change.

DealtCards probably needs to hold the lanes vector and turn cardMask and weights into accessors. Every caller in the evaluator tables and the accumulator then needs those accessors. The span evaluate check used to compare the bit sum against the mask. With the mask now being a sum, it should compare the sum against an OR of the lanes. Tests should pin down that bit() and weights() keep their values for every card, that strength comes out unchanged, and that a repeated card still trips the precondition.